Baseline JPEGs decode more slowly than they should and use more working memory than they need. Today every band's coefficients are decoded into a buffer first, and only then dequantised and transformed in a second pass, even when the whole image is a single sequential scan of all its components. The common baseline case should decode faster and without the per-band coefficient buffer. The drawn pixels must stay exactly the same, including under clipping, chroma subsampling and restart intervals. Damaged data must still leave the blocks that were not reached mid-grey.

At present `decodeScanBand` walks a band's blocks and `decodeAt` writes each one into `c.coef`, which holds a band of coefficients for every component. Later, `transformBand` goes over the same storage, dequantises it and runs `idctBlock` into the sample ring. Progressive images and multi-scan sequential images need that storage, because a block's coefficients build up across scans. An image that is not progressive and has one scan covering every component does not. Each block is complete as soon as it is decoded, so buffering it costs memory and a second pass over cold data. I want a decoder-level flag, set in `GUI_JPEG_DrawEx` when exactly that holds, under which `decodeAt` decodes into the scratch block and transforms it straight into the ring. `transformBand` then returns early, and `drawStrip` neither reserves nor clears `c.coef`. The memset becomes conditional on a non-null pointer.

Blocks outside the drawn columns still have to be decoded to advance the bit stream. In fused mode I compute the block row as `band * rowsPerBand + byInBand`, using the same rule of one row per band for a single component, and `c.v` rows otherwise. I only transform when the column lies within the strip's block columns and the block lies inside the component. The old mask handling for columns outside the strip belongs to the buffered path, and I leave it there.

Since the decode loop is now the hot path, I also want faster AC decoding. The existing fast table resolves a Huffman code, but the value bits still go through `receive`. For AC tables in fused mode I add a second table indexed by the next FAST_BITS bits. When the code and its value bits both fit there, an entry packs the signed value, the run and the total bits taken; otherwise it is zero. `buildHuffman` fills it from `fast`, skipping entries with size zero so that EOB and ZRL fall back to the normal path. `decodeSequentialFast` uses it and otherwise does what `decodeSequential` does. It also returns the zig-zag position of the last non-zero coefficient. That lets `idctBlock` skip its scan for AC content when the position is known, and 63 keeps the old behaviour. I size the extra tables into the `need` sum in `drawStrip` and give only the odd, AC, table slots a pointer. Every other slot gets null, so builds outside fused mode are unaffected.

Damage is the awkward case. In the old code a bad stream simply stopped, and untouched coefficients stayed zero, so they transformed to mid-grey. In fused mode nothing is zeroed ahead of time, so I must draw those blocks myself. I wrap the walk in a lambda and run it a second time in a blank mode after `r.bad`. Restart handling via `unit()` is skipped in that second pass. A counter of blocks decoded in the band lets the second pass skip exactly those blocks. The rest are drawn from an all-zero scratch with `last` 0, which gives the flat level 128 block.

I can probably keep the `Huffman` struct's other fields untouched. The new pointer just has to be set before any table is built, so I initialise it right after carving out `d.tables`.

A test should pin down that fused output matches the buffered path pixel for pixel on baseline images. It should cover 4:2:0 and 4:4:4 images, greyscale, clipped strips and restart intervals. A truncated or corrupted baseline file should still show mid-grey after the damage. Multi-scan sequential and progressive images should stay on the old path. For speed, a mode in the benchmark that decodes only the baseline file once with each decoder will let me count instructions for that case alone.